Converting an IPv4 address held in network byte order into dotted text is written out by hand in more than one place, at least in the UPnP port-mapping code and in the system net tools. Each copy reinterprets the integer's bytes itself. The formatting should live in one shared place so every caller produces the same text and a mistake only has to be fixed once.

Right now `Dotted` in the UPnP IGD mapper loops over a vector of `uint32_t` addresses. For each one it casts the address to bytes and joins `b[0]` through `b[3]` with dots, relying on the value being in network order so that the first byte in memory is the first octet. `SystemNetTools::OwnAddresses` has the same four-byte cast and concatenation, with a comment explaining the byte order. Two copies of byte-level code like this can drift apart, and anyone new has to work out the endianness again each time.

The networking layer in client/net/socket_calls.h is the natural home, so I'm putting a `sock::Dotted(uint32_t)` there and having both loops call it, one address at a time. The mapper keeps its own vector wrapper, since callers probably use that. Other places that format addresses by hand still need a check. A test should confirm that the bytes in memory come out in order, with each octet printed as plain decimal (0 to 255) with no padding, and that 0.0.0.0 and 255.255.255.255 format correctly.